The new pick dialog has three visual flaws. In a selected row, the cell with the check mark lacks the selection highlight, so the band has a gap. Action buttons can shrink below their caption and cut off the text. The window's fixed minimum size lets the user make it smaller than its contents need. Selection should look continuous, captions should stay whole, and the window should never shrink past what its layout requires.

The mark delegate's paint hands cells without a mark to QStyledItemDelegate::paint. For a mark cell it just draws PickerImage 5 or 6 into a 16×16 box and never paints the item background, so the selection colour stops at that column. I'll have it fill the background first: copy the option, run initStyleOption for the index, and draw PE_PanelItemViewItem with the widget's style. If there is no widget, it falls back to QApplication::style(), which means including QApplication. Drawing only the panel primitive, not the full control, keeps the delegate from also painting the cell's text or decoration next to the custom image.

ActionButton sets QSizePolicy::Preferred horizontally, which lets the layout squeeze a button below its sizeHint. With Minimum, the sizeHint becomes a floor, so a narrow window can't truncate a caption. That only helps if the window honours it, though. The constructor calls setMinimumSize(320, 240), and an explicit minimum replaces the layout-derived one. I'll use minimumSizeHint() expanded to 320×240 instead. That is computed after the widgets are added to the layout, so it should reflect them. A check should cover three things: a selected mark row paints the highlight under the mark; the buttons' minimum width covers their text (long or translated captions are the edge case); and the dialog's minimumSize is at least both 320×240 and the layout's hint. Related dialogs get a small top margin on their button rows in the same pass.